The main window's tool-window manager doesn't work yet. Opening the Flash dialog does nothing, and asking for an emoticon picker ignores which one was requested. Users need these buttons to open the right window, placed beside the main window. A new window should replace the old one cleanly, even when buttons are pressed again during the old window's fade-out.

Right now openFlash is empty and openPicker discards its index. The header keeps two plain QPointer<QWidget> members, and closeAll just closes whatever they point to. I'll hold a typed QPointer<frmFlash> and, for the pickers, an array of three QPointer<EmoticonPicker> indexed by Orkut, Yahoo and Other. That way each picker has its own slot. flash() and picker() move out of line because the header now only forward-declares those classes. picker() returns the first live entry. Opening closes the old instance and then creates and shows a new one. Pickers go to the right of the owner's frame, a fixed twip distance down. The Other picker drops by one more picker height. An index outside Orkut..Other is ignored.

The tricky part is that close() runs a fade-out, which probably pumps events, so the user can press buttons again meanwhile. Re-entrancy flags deal with this. A second Flash press is absorbed. A second picker press just updates m_requestedPicker, so the latest press wins. m_closeAllCount catches a closeAll that happens during the fade, and in that case nothing new opens. Tests should cover rapid repeated presses, a picker switch mid-fade, and closeAll arriving while a fade runs.